Three source files each define their own small RAII wrapper for a POSIX file descriptor, all called TFd, and each one looks and behaves a little differently. The one used for reading and creating the install secret is the thinnest: a bare struct with a public field, whose copy operations are not deleted. We want every place that owns a raw descriptor to use one shared, reviewed wrapper with the same accessor names. That way the close-on-scope-exit behaviour is defined once, copying is handled the same way everywhere, and readers stop having to check which local variant they are looking at.

In this file the local `TFd` is a struct with a public `Fd` member and a destructor that calls `::close` when the value is non-negative. Nothing else is declared. In particular, the copy constructor and copy assignment are not deleted, so an accidental copy would close the same descriptor twice. `ReadSecretFile` wraps the result of `::open` with `O_NOFOLLOW | O_CLOEXEC` in it. It throws on `fstat`, ownership, mode or size problems and relies on the destructor to close the descriptor on those paths. `CreateInstallSecretFile` does the same with the result of `mkstemp`. The lock-file code has its own `TFd`, which uses a field named `Value`, deletes copying and adds `Release`. The HTTP code has a third, a class with `Get`, `Valid`, `Reset`, `Release` and `Close`. The three copies are the whole problem here. Nothing is behaving wrongly today.

I am going to include the shared `platform/uUniqueFd.h` and swap the local struct for `TUniqueFd`, replacing each access to `f.Fd` with `f.Get()`. The other call sites already use `Get()` and `Release()` on it, so that interface fits. I am not adding `Release` or `Reset` uses here, because both functions keep the descriptor for their whole body and let scope exit close it. One alternative is to hoist this file's struct into a header. I am not doing that, because it is the weakest of the three variants and would carry the missing copy deletion along with it. Another alternative is to keep the field-style access and only rename the field. I am not doing that either, because it leaves an exposed, mutable member that the other files never use.

The edge cases stay as they are. Both functions test `f.Get() < 0` straight after construction and then read `errno`. That only works if constructing the wrapper does not clobber `errno`, which should hold for a constructor that just stores an int, but I should confirm it in the shared header. Every throw after the open still has to close the descriptor, and that is the destructor's job, just as before. The long `ok` expression in `CreateInstallSecretFile` gets reflowed so that `fsync` sits on its own line. Its short-circuit order of `fchmod`, `getrandom`, `write`, `fsync` does not change.

Outside this file, the lock-file and HTTP sources need the same swap. The lock code moves from `.Value` to `.Get()` and keeps calling `Release()`. The HTTP `TBodySource::File` and `TResponseSink::File` members become the shared type, and their uses of `Reset`/`Valid`/`Close` probably still need checking against what the header provides. Tests should check that `ReadSecretFile` still returns false on ENOENT and throws for a non-regular file, a foreign owner, group/other bits or a wrong size, without leaking a descriptor. They should also check that `CreateInstallSecretFile` still ends with a 0600 file of exactly the secret size.